The About page never checks for updates and sits forever on its "checking" line. It was left that way because, under Wine, TALVEX.exe did not end after being closed once the check's HTTPS GET had run. The page should run the real update check and show its outcome, and the program must still exit cleanly afterwards.

Right now the about builder in defaultPageBuilders hands newAboutPage an empty callback, so no check runs. The hang comes from HttpGet keeping a thread_local asio::io_context. When the fetching thread ends, that context's destructor runs and joins Asio's timer thread while the thread library's exit lock is held. Under winpthreads, every later pthread_join in the process then waits forever, which is why the close hangs. Going back to a fresh io_context per call is not an option, because under Wine that occasionally corrupted the timer queues and caused a page fault in the next call's timer wait.

So in the HTTP code I keep one context per thread but deliberately never destroy it. The thread_local becomes only a pointer. The contexts themselves live in a heap vector that is never freed and is guarded by a mutex that is also never freed, so no static destructor touches them either. The leak is bounded because only a few threads fetch: the update check and the self-check. With that in place I wire updater::Check into the about builder.

The test to pin down is the exe test under Wine: TALVEX.exe has to exit after an update check has run. A second HttpGet on the same thread should still work.